Without XDG_RUNTIME_DIR, the control socket has to live in /tmp/brisval-nimbra-<uid>. If another user has already created that name, the server refuses to start. It should keep working from a folder of the user's own instead, and report where the socket went. The accept loop has problems too. When descriptors run out it is woken again and again on the same queued connection. Clients that connect and never send can pile up without bound. Reply lines that carry titles from other programs can contain newlines that cut the reply short. All of these should be fixed.

Today `controlPaths` returns only a folder and a socket. With XDG_RUNTIME_DIR set, that is the runtime folder plus "brisval-nimbra". Otherwise it is a folder named after the euid directly under /tmp. `ControlServer::start` calls `secureControlFolder` on that folder and fails when the check does not pass. In /tmp, anyone can create the name first, and then it is owned by someone else. The user has no way around this short of setting XDG_RUNTIME_DIR, and whatever instance lock lives beside the socket has the same problem.

I want `ControlPaths` to carry an optional private folder and the path of the instance lock. Under the runtime folder nobody else can write, so there is no private folder and the lock sits in the runtime folder. Under /tmp, the private folder is $XDG_CACHE_HOME/brisval-nimbra. If that is unset, it is HOME's .cache, and failing that the passwd entry's home directory. Each of these counts only when it is an absolute path.

The lock goes in the private folder whenever one exists, so the lock never depends on the shared name. The socket, though, still tries /tmp first. The client probably looks there first, and the /tmp path stays shorter for sun_path. Only when securing /tmp fails does `start` switch to the private socket. It keeps a notice that combines the reason with the new path, so the caller can tell the user. That means `start` needs its own socket path variable used throughout, and `secureControlFolder` needs a `parents` flag, because ~/.cache may not exist yet. A missing parent does not need its own error, since the following mkdir reports it. The /tmp folder also becomes a `sharedTemporary` parameter, so tests can use a scratch folder. The bare `socket(...)` call gets qualified as `::socket`, probably so it cannot be taken for some other `socket` in the class's scope; I still need to check that. The client side will need the same fallback to the private socket.

In `accept`, every accept4 failure currently just returns. EINTR and ECONNABORTED should retry. EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued, so the level-triggered watch fires again at once and spins. For those I cancel the watch and reschedule it after `descriptorPause`. That adds a `resume_` handle, which the destructor must cancel too.

For crowding, I read each client right after accepting it. Most clients send their request together with the connection, so they are answered and gone before they count. Only the ones still waiting are checked against `maxClients`. Once the table holds more than that, the new client gets an error line and is closed. Only the survivors get a readable watch and an idle timer. One edge case is that `read` may erase the entry, so I must look it up again before using it. I should also confirm that reading a socket with nothing in it yet just returns quietly.

`finish` puts the reply through `printableText` before adding the newline, so text from other programs cannot split the line.

The tests should pin down several things. Path selection should cover XDG_CACHE_HOME, HOME and the runtime case, which has no private folder. A squatted shared folder should still let the server start, on the private socket, with a notice. A loop that counts wake-ups under a low descriptor limit should show the server does not spin. Idle clients beyond `maxClients` should get the error line, while clients that send at once still get served. A reply containing a newline should come back escaped, as one line, read until the server closes the connection.